The setup program's exit code does not show how it ended: a wizard that installed everything, one that failed, and one the user cancelled all return whatever the application loop returns. Scripts calling setup need to distinguish these outcomes. Also, pressing Cancel after everything is installed should just close, without asking.

Today main returns application.Run directly. Nothing in the form records whether the done page (pgEinde) was reached, whether GotoAbortPage ran, or whether the user cancelled. I want 0 for installed, 1 for failed and 3 for cancelled. I keep that on the form, starting at 3, so closing the window early counts as a cancel. ShowPage sets it to 0 when it lands on pgEinde. GotoAbortPage sets it to 1. The OnAbort path that calls ShowCancelled, because the failure already appeared in the Retry box, also has to set 1. Otherwise a real failure would be reported as cancelled. In main, a nonzero result from Run still wins, and only a zero falls back to the form's status.

There is an edge case once the done page is reached. btCANCELClick would still ask the cancel question and end on the page saying the installation failed. When the status is already 0, it should close without asking. Tests should cover four things. A clicked-through install ends with 0. Clicking Cancel afterwards shows no dialog, hides the window and keeps 0. A component failure gives 1. A cancel during download gives 3.